Two benchmarks, the read benchmark and the classify benchmark, each carry their own copy of the same JSON-work routine and the same timing code that reports a "json_share" counter. That counter is the part of a request spent on JSON text. Because the copies are duplicated, they can drift apart, and adding the share to another benchmark means pasting a third copy. The measurement should live in the shared bench header and be reusable, so every benchmark reports json_share the same way.

Today each benchmark file defines a local json_work taking its Fixture. It reads f.request and writes f.response_value, with DoNotOptimize on both results. Each BM_Read and BM_Classify also times the kovi_engine_eval loop with a steady_clock. It then runs json_work for state.iterations() rounds, divides both durations by the iteration count, and stores per_json / per_request as "json_share". Apart from formatting, the two copies are the same, so the cause is plain duplication. The Fixture types differ between files, so I can't share the routine over a Fixture. I'll make json_work take the request string and a kovi::json::Value instead, and put it in the shared header next to eval. That header then needs json/writer.h, benchmark/benchmark.h and chrono.

The timing goes into requests_with_json_share(state, request, response). It runs the eval loop, then the JSON loop, and sets json_share itself. The per-benchmark counters, requests/s and plans/s, and the labels stay in the callers, since they differ. BM_RequestJson and BM_ClassifyJson switch to the shared json_work. The JSON loop has to keep running outside the `for (auto _ : state)` loop with the same iteration count, so json_share keeps its meaning. A quick check that both benchmarks still report json_share is enough; the counter is a ratio of timings, so it can't be pinned to exact values.